Teachers can only add pupils one name at a time. Names are also stored exactly as typed, so stray spaces or control characters get through, and "Ana " counts as a different name from "Ana". Teachers want to add a whole class list at once, with every name cleaned and checked. If any name in the list is refused, none of them should be added.

Today addPupil checks the typed name with checkPupilName, which calls pupils() to load the known names, and then inserts the name unchanged. renamePupil works the same way. To add many names, I want one transaction that inserts each cleaned name in order and throws on the first refusal. The throw rolls back every earlier insert, which gives all-or-none without any extra work. Calling addPupil in a loop cannot do that, and it would reload pupils() for every name. So I make checkPupilName static and have it take the known list. In the new function I load the list once and append each pupil as I insert it. That way a name repeated inside the same list, such as "Cem" and " cem", is refused. addPupil then becomes a single-element call to the new function.

Both add and rename need to clean the name before checking and storing it. The refusal switch needs a case for the new control-character problem. The header comment should say that names are kept as cleaned, not as typed. Tests should cover several things. Trimming and collapsing spaces, so " Ben \t Lopez\n" is stored as "Ben Lopez". Control characters being refused on both add and rename. A taken name being rejected even when it only differs by spaces. A list failing on an existing name, on a duplicate within the list, or on an over-long name, while the log stays unchanged. A long list, such as 200 names, keeping its order.